When a share is added from a preset, the flow today only offers to create the preset's folder. Presets are meant to also suggest protection suited to them: previous versions, a recycle bin and an audit log. After adding a share from a preset, the user should be offered that protection right away, so they do not have to set it up by hand afterwards.

In addShareWith, after applySessionPlan adds the share, a chosen preset leads straight to returning offerPresetFolder with cfg->path and the preset's folder. Nothing after that looks at what protection the preset kind suggests. The protection workflow now provides offerPresetProtection, which takes the document, the share name and the preset kind. It checks for snapshots before offering previous versions, and it also handles the recycle bin and audit offers. I include that header, wrap the folder offer in TRY so that a failure or cancel there stops the flow, and then return offerPresetProtection(app, doc, cfg->name, preset->kind).

Order matters. The folder step has to run first, because the snapshot check reads the share's path and the folder may not exist until that step creates it. offerPresetProtection returns early when the section is missing, so a share the user somehow lost in between does no harm. A share added without a preset keeps its plain path and returns empty.

Tests should pin down three things. A preset add reaches the protection prompts after the folder prompt. A non-preset add never sees them. A cancel at the folder prompt skips the protection prompts.